Include paths across the project are inconsistent. Some sources include siblings by bare name ("GsJobSupport.h"), and others use partial folder prefixes ("platform/...", "jobs/..."). Every include should name one full, root-based path, so the tree can be reorganised and files understood without relying on per-target include directories.

The export job's source currently pulls its own header and the other job helpers (FailureReasons, GsJobSupport, OutputRules) by bare name. It reaches the ghostscript, pdf and platform headers through short relative prefixes. That works only while those folders sit on the include path in the right shape. Meanwhile tests, fuzz targets and benches say "jobs/untExportar.h" or "jobs/GsJobSupport.h", so the same header is spelled two ways depending on who includes it. I want every include written from one root, with core/jobs, core/ghostscript, core/pdf and core/platform as the prefixes.

I am not adding forwarding headers or more include directories, because that would keep both spellings alive. Instead I rewrite each include in this file to the full form. The same rewrite has to go through the sibling jobs, the platform and pdf sources, the CLI, the tests and the benches. The build's include directories probably need to point at the new root too; I still need to check that. A full build of every target catches any path I miss.